Today the atomic file writer always creates its files readable by everyone (0644), or copies the mode of the file it replaces. Some files, such as a set that may hold signed e-declarations or other personal data, should be readable and writable by their owner alone. This should hold whatever the umask is and whatever mode the old file had. Callers must be able to ask for it, and existing callers must keep today's behaviour.

Right now ZapiszPlik opens a temporary file beside the target with mode 0644 and O_EXCL. If the target already exists, it stats it and fchmods the temporary file to the old file's permission bits. Then it writes, flushes and renames. Nothing lets a caller say the result must stay private. Passing 0600 to open alone is not enough, because the mode-copying step would widen it again when an old file was 0644. So I add a trailing bool lTylkoWlasciciel with a default of false in the declaration. Existing call sites keep their behaviour without edits.

When the flag is set, the file is opened with 0600, and then fchmod forces 0600 explicitly in place of the stat-and-copy branch. That way neither the umask nor the old file's mode decides the result. Copying the old mode and then masking it would be a worse choice, since it would keep odd bits such as setgid. I also update the header comment. Callers that save sets probably need to pass true, and that still needs a look. A test should check that writing with the flag over an existing 0644 file leaves 0600, and that writing without it still keeps the old mode.